The configurator process tests and the batch-over-sim tests each repeat the same setup: they point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's scratch folder, then clear both variables in their own TearDown. The wanted outcome is one shared way in the sim test fixture to isolate a test's settings and named events and undo that when the test ends. That way new tool tests cannot copy it wrong or forget the cleanup.

Today ConfiguratorProcess::SetUp sets XDG_CONFIG_HOME to the scratch "config" path. It creates the scratch "run" folder, limits it to owner-only permissions, and sets XDG_RUNTIME_DIR to it. It also sets QT_QPA_PLATFORM. Its TearDown unsets the two XDG variables and then calls SimFixture::TearDown. BatchOverSim repeats the same block word for word. The duplication is the problem: any fixture that forgets the TearDown leaks the variables into later tests in the process.

I'll move this into SimFixture as one helper that records a flag. SimFixture::TearDown then unsets both variables only when the flag is set, and before the scratch folder is removed. Subclasses no longer need their own TearDown. I'm keeping the helper opt-in rather than always isolating, because probably not every sim test wants settings redirected. QT_QPA_PLATFORM stays in the configurator fixture, since only that fixture sets it. The existing tool tests should still pass unchanged. A useful check is that the variables are gone after a test that used the helper.